The drawing code for the typing screen — the reeds, pond scenery, panel frames, the burning rope and the explosion frames — has grown lines that run well past the width the rest of the project keeps to. Single-line if and for bodies sit next to their headers, and a nested ternary for the explosion word is crammed onto one line. This makes the file hard to read and review, and it does not match the layout of the other artwork sources being tidied alongside it. The file should follow the shared formatting style, with no change to what gets drawn.

The file paints the typing scene with QPainter. drawReeds loops over reed stems and, for every even index, puts a cattail head on top through a single-line if. paintTypingScenery draws a pond with four white highlight strokes, written as a one-line for, and then loops over a brace list of five flower centres. paintTypingPanels frames the fuse row, a combined level badge and character area, the text window, the keyboard and the frog panel. drawRope scribbles the rope twist with another one-line for. explosionFrame picks BOM!, BOOM!! or BOOOOM!!! from step through a chained conditional. All of this works. The only problem is layout: these lines are far longer than the width the other sources wrap at.

The cause is that no one style has been applied across the artwork code. The sibling files are being reformatted in the same pass. Their long calls get wrapped, some initializer lists get one entry per line, case bodies get their own lines, and one-line function bodies get opened up. This file should end up looking as if it went through the same formatter, so that later diffs stay small and readers see one consistent shape.

I want to match what the formatter would produce, not hand-tune each line. That means a single-statement if or for body moves onto its own indented line, with no braces added. The range-for over the five QPointF centres breaks after the colon and keeps the whole brace list on the continuation line. The panelFrame call for the level area puts the painter, the QRect and the last two arguments on separate lines, with the QRect construction wrapped inside it. The nested ternary in explosionFrame becomes a column, with each condition and its value aligned by padding spaces, so the three-way choice reads like a table.

I could split the ternary into an if/else chain or pull the QRect into a named local, which might read better. I don't, because that changes the code beyond whitespace and would not match what the formatter yields elsewhere. Reformatting by hand with different choices would also fight the tool the next time someone runs it.

The main hazard is slipping a real change in with the layout. When a one-line if body is moved down, it must still sit alone under the if; adding a second statement there without braces would change behaviour. Every number should survive untouched: the reed offsets, the highlight coordinates, the five flower points, kLevelCharacter.bottom() - kLevelBadge.top() + 1, and the step comparisons. The conditional's order must also be kept, so that step 0, step 1 and everything else still map to the same three words.

Other files are changing in the same sweep, and any file in the project that has not been reformatted yet still needs a look. I would check that the formatter configuration in use is the one these changes follow. For testing, nothing new is needed in behaviour. The generated images should come out byte-identical before and after. If the project renders its picture list to files, comparing that output, especially the explosion frames and the typing background, pins down that this was layout only.